When first-time setup is abandoned after the key generator finishes, the key file holds only the generator's bytes. On the next start Lockmere does not go back to master-account creation. A login attempt then reports the file as damaged. The next start should resume at the master account, under the key already generated, and a login tried before any master account exists should say so plainly.

Today MainScreen::Load looks only at start.FirstRun. If it is set, Load runs FirstRun; otherwise it takes the encryption key and waits for a login. A folder whose lkdb0.lkd holds just the generator's 51 bytes is not empty, so it falls into the login path. There JudgeLogin sees a length byte that points past the end of the file and calls it damaged. The start read needs to tell three cases apart: empty, generator-only and everything else. So I'm replacing the boolean with a StartFrom value (Welcome, MasterAccount, Login). Load switches on it: Welcome runs FirstRun, MasterAccount keeps the key and runs FirstRunFromMasterAccount, and Login keeps the key and returns. A generator-only file is told apart from a 51-byte file cut short by its length byte.

Command1_Click then needs a case for the new LoginOutcome::NoMasterAccount, showing a message that tells the user to close Lockmere and start it again.

Tests should pin down several things. A resumed start goes straight to the master-account dialog. A 51-byte file with a length byte of 30 still reads as Login. A 51-byte file with real credentials also reads as Login. The fuzzer should expect a cut-short file to read as NoMasterAccount when it is generator-only, and as damaged otherwise.